The MDI child windows, the payroll print preview among them, each repeat the same main-window plumbing: activation hook, close handling and an "already unloaded" flag. The copies are easy to get out of step. Child windows should share one implementation of how they activate, close and unload, so they behave alike.

Today frmPreviewPayroll derives straight from QWidget. It declares its own Q_INVOKABLE Form_Activate, which the main window presumably calls by name, overrides closeEvent, and keeps a private m_unloaded flag, probably so it does not unload twice. Every other child window carries a near copy of this trio: frmTripStatus, frmTripReport, frmDailyRecord, FormPAY, frmOptions, the payroll report and others. Some of them also add a resizeEvent. Fixing a close or activation bug would mean touching each one. I could factor out a helper function each closeEvent calls. A shared base, ChildHost::Window, is cleaner: it owns the close-to-unload path and the flag, and offers Form_Activate and Form_Unload as virtual hooks.

For this preview I keep nothing of its own. It has no special activation or unload work, so it takes the base defaults, and both the include and the base class change. I still need to check that the .cpp no longer defines the removed members, and that whoever looks up Form_Activate still finds it on the base. A test should confirm that closing the preview unloads it exactly once and that activating it still reaches the main window's hook.